When someone changes a catalog's format with Edit Catalog, for example by widening a line, every entry is rewritten into the new layout. If another program appends entries to the same catalog while the designer is open, those new entries are lost. The rewrite only carries over as many entries as the catalog had when it was first read. Entries that another program adds in the meantime should survive an Edit Catalog rewrite, just as they already do for Reserve Space.

At the moment `Rewrite` takes the catalog lock through `CatalogChange` but sets `edited_.EntryCount` from `stored_.EntryCount`. That is the header as it was read before the designer came up. `CopyEntries` then loops from 1 to a count taken from that same stale header. Any entries past that count, appended while the user sat in the designer or between the read and the write, are never copied into the new file. Once the rewritten catalog replaces the old one, they are gone. The count has to come from the file as it stands under the lock. `CatalogChange` offers `HeaderOnDisk()`, so I'll read `EntryCount` there once the lock is held. If it is missing, I'll fail with `DeviceIOError` rather than guess. I'll treat a non-positive count as zero.

I'll keep this count in a member, `count_`, so that `CopyEntries` and the header written for `edited_` use the same number. Calling `HeaderOnDisk()` again in `CopyEntries` could differ, and it runs under its own `CatalogChange`, so it's better to fix the number at one point. I'm leaving `stored_` alone. `EntryScanner` still reads with it and the old record layout, which is right because only the count changes, not the layout. The test should extend the existing case for entries added meanwhile with Edit Catalog rows, one for each timing. It should widen the Author line, append during the designer or between the read and the write, and check that the late entries are still there.